The reader for the website's sync answer accepts too much. It takes uids made of any characters and of any length. It takes a list where two records share one uid, papers nested arbitrarily deep, and a cursor that is any text at all. Once such data is in the store, it can never be sent back: the website refuses the request, or a backup holding it cannot be read again. An answer that carries any of these should be refused with a clear error, leaving the store untouched. Applying records must also cope when a kind's ids are used up.

Today `checkItem` only requires each record to be an object with a non-empty uid. For vehicles it also checks that "photos", "photo_uids" and "papers" have the right shape. Deletions are taken whenever both kind and uid are present. The cursor is copied with `textOf`, so any string passes. Records of one kind are moved into the answer without checking whether a uid repeats. The uids then travel into keys, deletions and file names, and the cursor goes back as "since". Anything the website would not accept becomes stuck: every later exchange carries it and gets refused.

I will check everything at reading time in `readSyncAnswer` and reject the whole answer there, before `Applier` touches the store. Fixing values while applying would leave part of an answer applied. Silently dropping bad items would make this device disagree with the website about what exists.

A uid is valid if it has 1 to 64 characters, each a letter, a digit, "_", "-" or ":". That covers the app's own 16 hex digits and the website's forms like "shop7:vd1". The same rule applies to the record's own uid, to every entry in a vehicle's "photo_uids", to each paper's uid, and to each deletion's uid. An empty paper uid stays allowed, because saving gives it a fresh one. Deletions missing a kind or uid are still skipped as before. Within one kind's list, a second item with a uid already seen is an error naming its index, because two items there would become one record here. Papers are kept as they arrive, and in a backup they sit five levels down, so each vehicle paper, and each item of the paper kind itself, must not be deeper than `kMaxPaperDepth` as measured by `jsonDepth`.

For the cursor, an absent value still keeps the one already held, since losing it would turn the next exchange into a first link. When the cursor is present it must be a whole number, 0 or more, that fits in 64 bits. It may arrive either as a JSON integer or as a string of digits, and the digit check plus `parseIntText` catches strings too long to fit. Anything else is refused with "\"cursor\" is not a whole number of 0 or more".

In `Applier`, `nextId` currently computes `nextId() - 1` and adds one, which goes wrong once the largest id has been reached. It looks like the list reports 0 when no id is left. I will treat that as the maximum and hand back 0 from `nextId`, and the caller then skips the record. Per the comment, it is not taken and comes again on a later exchange; whether the cursor handling really lets it come again still needs a look.

Alongside this, the JSON layer gets a depth limit and `jsonDepth`. Vehicle reading refuses over-deep papers, and restoring a backup refuses lists that repeat an id or uid, so the same rules hold wherever data enters. Tests should pin each rejection, each with the store unchanged:
- a uid with a space or one longer than 64 characters
- a bad photo uid or paper uid, while an empty paper uid is accepted
- a bad deletion uid
- a repeated uid within one kind
- an over-deep paper, both inside a vehicle and as its own kind
- a negative, non-numeric or 20-digit cursor

They should also check that numeric and string cursors are both accepted, that an absent cursor keeps the held one, and that a full id range skips the record without wrapping around.